The zip archive helpers report failure through an optional output string and a sentinel return value: -1 from extractAll, false from create, and an empty list plus a message from entries. Because the error pointer defaults to null, a caller can skip it and lose the Dutch reason, or fail to check the return and carry on as if extraction worked. We want every failure of entries, extractAll and create to be reported the same way, in a form a caller cannot quietly ignore. The Dutch reason must still reach the import command's "archive damaged" message and the sample generator's error.

Today ZipArchive::entries, extractAll and create each take a trailing QString* error that defaults to nullptr. extractAll returns -1 on failure, create returns false, and entries returns an empty list. Callers differ. ImportCommand::extractArchives passes an error and checks for a negative count. SampleGenerator forwards its own error pointer. One test passes nullptr in the error position just to reach the names argument. That last habit is what bothers me most. The extractAll call in OfTwoEntriesWithOneNameTheLaterWins has to write nullptr before &names, so the optional error shapes every signature. A bare call that ignores the result drops the failure without a trace.

I will make failures throw a ZipError that carries the Dutch message, and remove the error parameter from all three public functions. create then returns void, and extractAll returns only the count. I considered keeping the out-parameter and marking the functions [[nodiscard]]. That would still let the reason be dropped through a null pointer, and the signatures would stay awkward. The least risky route is to keep the existing bodies as file-static helpers (readEntries, extractOrFail, createOrFail) that still fill a QString, and have the public functions wrap them and throw. The all-or-nothing extraction logic and its messages then stay untouched. One edge case: entries now throws whenever the helper set an error. An archive that opens cleanly with zero entries should still return an empty list, provided the helper leaves the error empty in that case. I should check that openArchive only writes the error on a real failure.

Callers must change too. ImportCommand catches ZipError, reports ArchiveDamaged with e.message(), marks the archive damaged and continues. SampleGenerator catches around create and copies the message into its optional error before returning what it has written so far. The header comments need updating to say that failures throw. Other callers of these functions probably exist, and they need a look.

For the tests, table-driven cases such as ArchiveFailuresGiveADutchReasonAndLeaveNothing, the oversized-entry case and the mutation test want a count and a reason together. I will add a test helper, extractOrReason, that converts the exception back into -1 plus the message, so their assertions on the Dutch text and on an empty folder still hold. The missing-archive check for entries becomes EXPECT_THROW(..., ZipError). The later-wins test calls extractAll with &names directly and keeps expecting 1.